When the analyzer cannot open its serial port, it only says "The port … is busy" (in Russian, "Занят порт …"), whatever the real cause was. A user who lacks permission on the device, or whose adapter is missing, gets the same text as one whose port is held by another program, so there is no way to know what to fix. The message should keep its wording and add the system's reason below it, in the chosen language. Pulling the adapter out while channels are being sampled should also end the same way: one message, the port forgotten, and no retry loop.

Today a failed open in AnalyzerRadio shows one fixed line, "The port <name> is busy", and clears the port. The existing test for /nonexistent/port only checks that line. The error the system reported is lost before the message is built. That is the whole problem: busy, permission denied and device missing all look the same. The other serial tools, the voice link and the clone link, have the same gap. I am giving them the reason too, so the analyzer should not be the one tool left behind.

The serial layer now keeps the cause of a failed open, meaning the errno and, when access was refused, the group that owns the device. It can also turn that cause into a sentence in English or Russian. I want the analyzer to use that shared text and put it after a newline, below its own Wavrek string. Writing a separate reason table in the analyzer would give different wording for the same failure in each tool, and the serial tests already fix the exact sentences. So the analyzer keeps its own first line and adds the shared reason in the language it was built with.

To test this without root, a real busy port or a real permission error, the radio's configuration needs a way to take the serial device source. I am adding an optional pointer to it as the last member. The fake in the test support code can fail with any errno and report a group such as "dialout". In the worker fixture the fake passes opens through to the system until a test tells it to fail, so the current tests still run against the simulated expander. The /nonexistent/port case really fails with ENOENT, so its expectation becomes the port line plus the "missing device" reason.

Pulling the adapter out is the edge case I care about most. While the worker polls a channel, sim.unplug() makes the pty hang up, and the device node should vanish at the same moment, which is what failWith(ENOENT) models. The worker has to notice that the port is dead, close it, and try to open it again. That second open must fail with the missing-device reason, show the message exactly once, clear the port name and then stop. It must not open again every cycle, and it must not report again. How the worker currently reacts to read failures on a hung-up port still needs a look. If it keeps the handle and only times out, it will never reach the reopen.

The tests should pin this down. In the unplug test, the message with the reason appears exactly once, "port-cleared" fires once, portName() is empty, and devices.opens() is exactly 2. After the virtual clock moves on by more than 100, the count of taken samples has not grown and opens() is still 2. A separate, fixture-free test goes through EACCES, EBUSY and ENOENT in both languages. It calls OpenRadioPort("ttyUSB0") directly and checks that it returns false, that portOpen() is false, and that the view's only event is the combined message.

Other changes go with this one. The analyzer's construction sites have to keep working when the new pointer is left out, which probably means it defaults to the real system. The voice link and clone link open paths get the same handling: a device source injected through their constructors, and the reason after their own texts.